The main window, the settings dialog and the downloading window keep their built-in captions even after a language file has been loaded. Loading a language should put its texts on each window's menus, labels, tabs, buttons, drop-down items and window title, so the interface really appears in the chosen language.

The language loader produces a list of texts, each one tagged with a target (a TextTarget) and carrying cp1252 bytes. Nothing puts those texts on the widgets yet, so TForm1 shows only its built-in captions. I want each window to take the whole list and act only on the entries it recognises, ignoring the others as another window's. The alternative is for the loader to reach into every window's widgets, but that would tie the language code to widget names. So TForm1 gets an applyTexts method taking a vector of LanguageText. A forward declaration of LanguageText plus <vector> is enough in the header; the full languagetable header is included only in the implementation. Tsettings and Tdownloading get the same method. LoadLanguage probably still has to call these, and that needs a look.

On the main window, a top-level menu caption goes through setMenuCaption. Nyheder, NetRadio and Sgeside also set the hint on their matching toolbar button. In the settings dialog, Sts1 and Obs1 clear their combo box before the following entries are added. After that the selection is reset, and nameControlsByTheirLabels runs again so screen readers hear the new labels. Tests should cover three things: unknown targets are ignored, cp1252 bytes are decoded correctly, and applying the texts twice does not duplicate combo box items.